In the weather forecast list, each row's temperature is right-aligned and runs to the very edge of the screen, so the text looks cramped against the border. It needs a small margin on the right so it reads cleanly.

Each row in `WeatherTableViewCell` is laid out with fixed frames. There is the weekday label at 0–56, the icon at 58–86, the weather text at 92–162, and `_labelTemp` starting at 162 and 92 wide. Because `_labelTemp` uses `TextAlignment::Right`, its text ends exactly at x=254. That is probably the cell's right edge, or close to it, so the last glyph sits against the border.

I could move the label's x left or pad its text. Narrowing the width is simpler. It keeps the left edge flush with the weather text at 162 and only pulls the right edge in, to 250 with a width of 88. Nothing else in the cell depends on that edge. I still need to check that the longest temperature strings, such as a range with negative values at 14pt, fit in 88 without clipping. A frame check on the cell, or the existing weather gallery screenshot, should show the temperature ending short of the cell's width.